The randomized test that compares whole-run pin handling with edge-by-edge handling only ever sends fresh random commands, with undriven inputs always reading high. The fast paths are being reworked, so the test should also cover undriven inputs that read low and hosts that repeat the previous command.

The test builds rigs per seed and toggles model quirks: receiver_sees_new_level, do_returns_after_write and latch_needs_whole_bytes. It then sends 300 commands from random_command, each split at a random cut. Undriven inputs keep the bus default. That default is probably the pulled-up level, so reads of lines nothing drives always see one value. Also, every command is new, so no state from one command ever meets the same command again. The engine's bit packing and unpacking, the MAX14662 run path and the adaptive-clock condition are all changing, and this test is what shows that whole runs still leave the same state edge by edge leaves.

For the low level I call set_undriven_level(seed % 7 != 0, 0) inside the existing per-seed setup, so roughly one rig in seven reads undriven inputs low. For repeats I keep the last command and reuse it on about one step in six, once there is a previous one. Reusing it mirrors hosts re-sending select commands. Generating a separate repeat is less likely to line up with real use.